Page fonts in twips (one point equals 20 twips) are built in two report files, each with its own PageFont helper, and dialogs repeat the centre-on-screen logic inline. Copies like these drift apart. I want one shared way to make a twip-sized page font, including unshaped 宋体, and one shared way to centre a shown window.

The report page's PageFont picks SongTi or a named face, sets the pixel size to qRound(points * 20) with a floor of 1, and turns on PreferNoShaping only for 宋体. The banded report has its own PageFont that always uses SongTi, takes a bold flag, and always sets PreferNoShaping. I am splitting these into two helpers in Look. TwipFont does only the twip sizing, so Arial labels keep their kerning. SongTiTwips builds on it and adds the no-shaping strategy, which lets digits read back from PDFs. Splitting them keeps that difference explicit. One function with a "song" test by name would hide it.

The date dialog centres itself with the screen's available geometry and its frame geometry after show(). That only works once the frame exists, so CenterOnScreen has to be called after show(). I also fall back to the primary screen when window->screen() is null; the old code skipped the move in that case. A test should pin down that the pixel size is points × 20, never below 1, that the no-shaping strategy is set only for Song, and that the centred frame matches the available area.